When the results table is filled, its grid opens scrolled to the current cell at the bottom-right: the last team row and last column. Users then have to scroll back to see place 1 and the headers, which is the awkward default with many teams. The results should open at the top-left corner.

fillResults puts the current cell on the row at teamCount in the last results column, then shows the results view. Because of that current cell, the grid ends up scrolled down and to the right. Setting the scroll bars to their minimum right after setCurrentCell is not enough while the grid is hidden. The view probably scrolls to its current cell when it is shown, and that would undo an earlier reset. Moving the current cell to (0,0) would fix the scrolling, but it changes the cell that other code may rely on, so I leave the current cell where it is.

I will give TableGrid a scrollToTopLeft method. It sets both scroll bars to their minimum and records whether the grid was hidden at the time. In an event override I first let QTableView handle Show, and after that, if the flag is set, I reset the scroll bars again. Calling scrollToTopLeft from there clears the flag, because the grid is visible by then. A second Show later does not snap back to the corner. fillResults calls the method after showView. A test should fill results with enough teams to need scrolling, both while the grid is hidden and while it is visible, and check that both scroll bars sit at their minimum.